Several source files no longer match the project's formatter style. Some include blocks are out of alphabetical order, some declarations are wrapped even though they fit within the column limit, and some comments and lambdas are aligned by hand. Every file should come out clean when the formatter runs, so that future changes carry only real edits, with no layout noise.

In this header, "base/error.h" comes after "input/open_input.h" and "input/slab.h", which breaks the sorted include order the formatter enforces. Two declarations, build_text_column_layout and skip_blank_lines, are split across two lines even though each fits on one line at the configured width. The definitions in the matching source file have the same wrapping. Other files show the same kinds of drift: a misplaced "base/parallel.h" or "input/row_scan.h", hand-aligned trailing comments in SweptChunk, lambdas packed onto the call line, and a one-line if/else. These most likely come from edits made without running the formatter.

I will run the project's formatter over the affected files rather than fix them by hand, so the result matches exactly what the formatter will keep producing. Nothing about behaviour should change: the signatures, parameter names, defaults and logic all stay the same. Only whitespace and include order move. Reordering includes is harmless only if no header relies on a particular order, so the build is the real check. A formatter check that passes on these files, together with the existing tests running unchanged, is enough to confirm the change.